Uninstalling a package with many listed files is slower than it should be. For every file, the check that refuses roots and system folders looks the file's own name up on disk to get its long form, and the removal step asks the file system about each file twice. On large packages this adds up. The uninstall should do less file-system work per file, while still refusing a root folder, a system folder, or anything that would take a system folder with it, whether that path is written in long or short form.

Today `RemovalRefusal` first runs `FullPathRefusal`. It then gets the canonical form of the path, from the `CCanonicalFolders` cache when one is passed and from `CanonicalPath` otherwise. That canonical form includes the last name, which means a search on disk for every listed file. The result is copied into a `std::wstring`, then checked with `PathIsRootW` and against `SystemFolders()`: the same path, or a system folder below it. Most of the helpers here (`Canonical`, `KnownFolder`, `EnvironmentFolder`, `FindSystemFolders`) also work in `std::wstring`, so `CString` values get converted back and forth through `Str()` for every file.

The key point is when the spelling of the last name can change the outcome. Take a path directly inside a folder F. It is never a root. It equals or contains a system folder S only when S lies at or below that path, which puts S strictly below F. If no system folder is below F, writing the last name in short or long form cannot turn an allowed path into a refused one. So I give the cache a per-folder predicate, `HoldsSystemFolder`, which is true when any system folder is below the canonical folder. Where it is false, the last name stays as spelled and no search happens. Where it is true, for example a file directly in the drive root or in a parent of Program Files, the name is still looked up, so `PROGRA~1` written as the last component is still caught. The folder part is always canonical, and the cache asks the predicate only once per folder. The predicate is a plain function pointer (`NamesMatter`), so `HoldsSystemFolder` has to be a free function that reads the static `SystemFolders()` list and captures nothing.

One alternative is to drop canonicalization of the last name altogether. That would let a short spelling of a system folder slip past the check. Another is to cache the full canonical form of every file, but that still searches once per file, which is the cost I want to avoid. Deciding per folder keeps the refusal just as strict and costs only one scan of the system folder list per distinct folder.

While doing this I move the file's helpers to `CString` throughout, so that the canonical form, the trimmed result and the system folder list all stay in one type. `TrimTrailingSeparators` now runs on whichever branch produced the canonical form. `IsSamePath`, `IsPathBelow` and `PathIsRootW` must accept `CString` directly; I need to confirm their signatures rather than assume implicit conversions. `IsUsableInstallFolder` gets the same type change and keeps its logic.

The second cost is in `CInstallManager::RemoveFiles`. It calls `PathFileExistsW` and then `ClearReadOnly`, which calls `GetFileAttributesW` again. I add a `ClearReadOnly` overload that takes attributes the caller has already read, declare it in the header, and make the old one delegate to it. `RemoveFiles` then reads the attributes once and uses `INVALID_FILE_ATTRIBUTES` as its existence test. One difference to weigh is that `PathFileExistsW` and a failed `GetFileAttributesW` may not treat every error the same way; this is probably acceptable for files we are about to delete.

Tests should pin down the new `Canonical` contract. Take a file with a long name in a temporary folder and write it in short form. With a predicate that says names do not matter, `Canonical` returns the short spelling unchanged under a canonical folder. With one that says they do, it returns the long name. In both cases the predicate is called exactly once across repeated calls for the same folder. Ideally the refusal tests also keep checking that a short-form system folder is still refused.